When a blanked document from the site book is written, the panel's own secrets are read first so that they can be kept. That read picks the wrong groups. The job runner misses the user codes, because no user block begins on a secret address. The command line uses a hardcoded list of groups. The window does not read the secrets at all. Every writer should read exactly the chosen groups whose blocks hold a secret byte, so that no blank is written over the panel's passwords and codes.

Today the job runner has its own SecretGroups(). It ticks a group only when IsSecretAddress(block.address) holds, so it tests just the first byte of each block. It also ignores what the job chose. The command line's KeepPanelSecrets instead ticks Users, Communicator and Gprs from a fixed list. That list drifts from SecretRanges() as soon as a secret moves. The config library should answer the question once, next to IsSecretAddress. For each block whose group is ticked in `of`, I check every byte up to max(readBytes, writeBytes). The first secret byte ticks the group, and I stop there. `of` defaults to Selection::All(), so the job runner's call needs no argument. The header has to include Selection.h.

Then the command line and the window's write call this function too. The window also drops faults for secret settings left blank, because the panel's values fill them before anything is sent. A test should pin down that Users, Communicator and Gprs are in the full set and Outputs is not. It should check that a choice of GroupsZones and Users gives only Users, and that None gives none.